Code that works through the generic camera interface cannot register an image callback, supply its own image buffers, or read and write the camera's stream configuration. The IIDC camera class also gives no way to query or choose a video mode and frame rate, or to read, validate and apply Format 7 custom image settings. These operations are wanted on the IIDC camera, with the stream and buffer ones available through the common camera interface as well. Without them, callers cannot choose the image format or the way frames are delivered.

Right now the IIDC camera class forwards connect, disconnect, stop capture, camera info, properties and register access to its IidcCameraInternal implementation. Each forwarding method returns NotAllocated() when implementation() is null. The internal side is gaining declarations for setting the image callback, setting user buffers, and getting and setting the configuration in CameraInternal. It is also gaining the video mode and Format 7 operations in IidcCameraInternal. None of this is reachable from the public class, so the gap is not only in the interface.

I am splitting the new methods by where they belong. SetImageCallback, SetUserBuffers, GetConfiguration and SetConfiguration apply to every camera, so I am adding them as pure virtuals to CameraBase and overriding them here. CameraBase then needs the headers that declare CameraConfiguration and the Iso types. The video mode and Format 7 calls are specific to IIDC, so they stay off the base class. On this class I am making them plain virtual methods, and this header has to include DcamFormat.h and Format7.h for VideoMode, FrameRate and the Format7 structs. Each body follows the existing pattern of a null check and then a single delegating call, with no extra logic in the wrapper. The rules about the stream stay in the internal layer: Format 7 set and validate are refused while streaming, SetVideoModeAndFrameRate is allowed, and the callback changes only while no stream runs.

Any other class that derives from CameraBase probably needs the four new overrides, or it will no longer compile; that still needs a look. A test should check that every new call on a camera with no implementation returns NotAllocated, and that arguments reach the internal object unchanged. It should also check that a configuration read with GetConfiguration can be written back with SetConfiguration.